The SNMP table dialog's list draws no lines between cells, while the centred report lists elsewhere do. Rows and columns are hard to follow there. The table dialog should show the same grey cell grid, and the look should be defined once rather than pasted per list.

Today the grid look lives only in the CentredList helper. It sets a stylesheet on the CReportList it builds. That stylesheet gives each QTreeView::item a 1px #d0d0d0 border on the right and bottom, and it keeps selected items in the palette highlight colours. CSnmpTableDlg::Build makes its CReportList directly, so it never gets that stylesheet and draws no grid. I could copy the string into the dialog, but then two copies would drift apart. So I'm moving it into a CReportList::ShowGridLines method. CentredList and the table dialog will both call it, and the list will remember, through HasGridLines, that it was asked to.

The header needs the declaration and a member that defaults to false. One point to watch is that ShowGridLines replaces any stylesheet the list already had, so it should probably stay the only style set on these lists. For the test, I'll grab the viewport after a row exists in the table dialog. Then I'll check that the #d0d0d0 line colour sits at the right edge of the first cell, at the column width minus one on the row's centre, and along the row's bottom.